When the command-line profile mode converts a long list of files, it sets up every file before the run begins, so a big batch holds many files open at once. On Ctrl-C, the files never reached are not reported at all. The batch should set files up only as places free up, and an interrupted run should account for every file. Each file never begun should be listed as stopped, the totals should count the whole list, and the exit code should show the run was interrupted.

Today the fed form, Start(jobs, next), takes the next-file callback. It calls Feed, opens the engine's run if still feeding, and then calls the non-waiting Start(jobs). The blocking Run(jobs, stopAsked) has no such form, so the CLI has to AddFile everything up front. I'll pull the setup into a private BeginFeeding, which returns false when nothing could be set up. Start(jobs, next) becomes BeginFeeding followed by Start(jobs). A new Run overload does BeginFeeding and then the existing Run. That reuses the waiting loop rather than duplicating it.

In Run's loop, when stopAsked fires, I also clear feeding_ before engine_.Stop. Otherwise Feed could keep pulling new files after the stop. In the CLI, the callback adds whole[fed] and advances fed. After the run, whatever fed hasn't reached gets a Stopped summary and counts as failed, and the totals use whole.size(). The callback tolerates being called past the end. A test should interrupt a six-file batch and check exit code 130, the "of 6 files" total, and six converted-or-stopped lines.